The test helpers can run a piece of test code in a separate child process under a lowered file-size limit, but there is no way to run test code as a different, unprivileged user. Tests run as root therefore cannot check how the code behaves when a file or folder is not readable or writable to the caller, probably because root ignores ordinary permission bits. A helper is wanted that runs a body as a given user with a given set of groups, the first being its own group, and hands back the text it produced. If the child cannot switch to that user or does not end normally, it should return nothing.

Today RunWithFileSizeLimit does everything in one function. It opens a pipe and forks. The child closes the read end, ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE and exits with code 3 if setrlimit fails, then runs the body and writes its text into the pipe. The parent reads the text, waits for the child, and returns nullopt unless the child exited normally with status 0. Running as another user needs exactly the same fork, pipe and wait handling. Only the child's setup step differs.

Rather than copying that machinery, I move it into an internal RunInChild that takes a prepare callback returning bool. A false result ends the child at once, just as the failed setrlimit does now. RunWithFileSizeLimit becomes a thin wrapper whose callback holds the current rlimit code, so its behaviour should stay as it is. The new wrapper calls setgroups, then setgid to the first group, then setuid. The order matters: once the uid is dropped, the process can no longer change its groups. An empty group list counts as failure, because groups[0] is required. Capturing by reference is fine, since the child runs during the call. This needs grp.h in the source file and sys/types.h in the header for uid_t and gid_t. The header comment has to say that root is required and that the body must not use test assertions, since a failure in the forked child would not reach the test runner.

Tests should skip when not running as root. They should check that a body running as an unprivileged uid fails to open a file only root can read, that an empty group list returns nothing, and that the existing file-size-limit tests still pass.